A message or question box that holds a long unbroken run of characters, such as a long URL, path or token, grows as wide as the screen. It cannot wrap a word that has no blank in it. Such text should wrap at the box's own width, so the box stays a readable size whatever text it shows.

Right now question_box and the OK-only message box take their text as given. Qt's word wrap breaks only where the text offers a break point, such as a blank or a line break, so a run with none, like a long token or server reply, keeps the box from wrapping. The box then widens to fit the longest run. I want a helper that returns the text with a zero-width space put in after every kLongestUnbrokenRun characters that contain no blank or line break. Forty seems a fair limit. The zero-width space gives wrapping a break point but shows nothing. A blank or line break resets the count, so ordinary prose comes back unchanged.

Both box builders should run their text through it, and the header comment should say so. The count has to be in characters, not bytes, so I must not split a multi-byte UTF-8 sequence. The tests should cover these cases: text with no long runs stays the same; a run of exactly the limit gets no break, and one just over it gets one; blanks and newlines reset the count; multi-byte characters remain whole.